When a text value stored in the database, perhaps by another program, is read and then bound back to find or rewrite the same row, it may no longer match. This happens when it has a leading U+FEFF or bytes that are not UTF-8. Values read and bound back must match the stored value byte for byte, so that "x Is ? Collate Binary" finds the original row and a write keeps the same type and bytes.

Today Statement::column goes through readColumn, which turns TEXT into a QString. That conversion loses information: fromUtf8 drops a leading byte-order mark and replaces invalid bytes with U+FFFD. Binding that QString back produces different text, so a comparison against what is stored misses, and writing it back silently changes the data. Rather than altering column(), which callers rely on for display, I want a second reader, columnStored. For TEXT it returns a small wrapper type holding the raw bytes from sqlite3_column_text and sqlite3_column_bytes. For every other type it returns exactly what readColumn gives. A plain QByteArray would not work as the wrapper, because it already binds as a blob.

bindValue then needs a branch that checks the metatype before the typeId switch and binds the bytes as UTF-8 text with sqlite3_bind_text64 and SQLITE_TRANSIENT. The callers that keep the originally read values, DaftarProduk::Baca and UbahRekaman::Baca, should switch to columnStored. UbahRekaman also needs to keep the QString values for display. A test should cover plain text, empty text, a leading U+FEFF, bytes that are not UTF-8, a truncated multibyte character, an integer, a real, a blob and NULL. For each case it should check that the stored value finds its row with Collate Binary, that the QString version finds it only in the harmless cases, and that inserting the stored value again gives an identical typeof and quote.